Today the settings on the options dialog's HTML page and tournament-mode page exist only in the dialog's widgets. The main window and the schedule editor read them by asking the dialog to assemble a fresh record, which needs the dialog to exist. The schedule editor needs a callback just to learn the first table number. I want one options record, owned by the main window, that always matches what the user has typed or picked. Everyone else should read that record directly. This removes the coupling to the dialog, and a value never lags behind the screen.

At present `HtmlDateiSeite::werte()` builds an `HtmlOptionen` from the eight line edits each time it is called, and `setWerte` pushes a record into those edits. `TurniermodusSeite` works the same way with its button groups, line edits and checkbox. So `Form1` calls `form2_->optionen()` for the table offset, the HTML options and the FTP check. `Form3` receives a `std::function` that does the same. Every reader depends on `form2_` and on building the record on demand.

My plan is to pass a reference to the shared record into each page's constructor. Each page connects every control's change signal (`textChanged`, `idToggled`, `toggled`) to a method that writes all fields into that record. Each page also calls it once at the end of construction, so the record holds the initial widget contents from the start. I could keep the pull-style `werte()` and only hand out callbacks, but that keeps the dependency on the dialog, and the callback in `Form3` is exactly what I want gone. With push updates, `Form3` can simply hold a `const HtmlOptionen&` and read `tischnummeroffset` whenever it needs it.

The tricky case is `setWerte` when it is called with the shared record itself. The first `setText` fires `textChanged`, and that rewrites every field of the record from the widgets. Fields not yet applied would then revert to their old screen values before they are read. So `setWerte` first copies its argument into a local and applies from the copy. A `setText` with an unchanged value probably emits nothing, so I call the write method again at the end to be sure the record matches. The tournament page needs the same copy, and the click handlers it triggers run mid-update, which the copy also covers.

Elsewhere, `Form2` must take the record and hand the right parts to its pages. `Form1` reads `optionen_` instead of `form2_->optionen()`. The record must outlive the pages and `Form3`, which holds since `Form1` owns it. Tests should check that:
- editing one field updates the record immediately;
- calling `setWerte` with the record itself round-trips every field;
- a fresh page reflects its defaults;
- `Form3` uses a changed offset without being rebuilt.